The main view and the data viewers each draw their own axes and colour bar, with separate code that has drifted apart. The axis step check also judges label width only from the two end labels, so a wider label in the middle, such as 1.5e-09 between 1e-09 and 2e-09, can overlap its neighbours. I want one shared way of drawing axes and the colour bar for every view. The colour scale module should keep only the colour table, the index of a value and the titles. Its tests should cover just that and no longer check tick or bar-label behaviour.

Today the colour scale module does more than map values to colours. Besides ColourTable, ColourIndex, FoldIntoRange and ModelTitle, it offers ColourBarTicks and ColourBarUnit. ColourBarTicks turns stored log10 conductivities into bar labels. It flips them for resistivities, keeps logarithms linear when log10 is on, and passes chargeabilities straight through. ColourBarUnit names the unit. The header pulls in the tick helpers for CBarTick. Its test file has tests for ColourBarTicks and the tick helpers: the bar's labels for each toggle setting, the minimum gap between neighbouring ticks, NiceTicks and TickLabel formatting, AxisStep, and a group of bad ranges that must never hang.

I am moving the drawing of axes and the colour bar into a shared drawing layer that both the MFC view and the Qt viewers call through a canvas. The main view's long OnDraw block of TextOut and LineTo calls and its own DrawColourBar are replaced by one DrawAxesAndBar. The data picture calls the same DrawAxes. The bar's ticks and unit then belong to the drawing code, not to the colour scale, so ColourBarTicks and ColourBarUnit leave this module. The tick helpers move from model to draw. NiceTicks goes away entirely, because AxisStep and TicksOnStep already do what the views need. I could leave thin forwarding functions in the colour scale, but that would keep the module depending on drawing types for no reason.

That leaves this test file covering things that no longer live here. The ColourBarTicks tests, the AxisTicks tests and the bad-range loop all call functions that either move or disappear. The test for the colour scale should shrink to the table, ColourIndex and ModelTitle. The header comment should say just that. The Labels alias and the vector include only served the removed tests, so they go too. The cmath and string includes stay, since ColourIndex still gets a NaN and the title tests use strings.

The behaviour those tests checked still matters, so it has to be tested next to the drawing code. The bar label cases should stay pinned: decades with 2 and 5 between them for conductivities, the flip for resistivities, the linear logarithms, chargeabilities ignoring both toggles, round values inside a single decade, and a single middle label for an empty range. So should the gap property across the range and gap grid. The AxisStep expectations with a width callback also need to stay, as does TickLabel's choice of decimals and exponent form.

There is one thing a new test must add. AxisStep now measures every label, not just the first and last. The old comment assumed the widest label sits at an end, which fails for 1.5e-09. A test should use a range where a middle label is the widest and check that the chosen step leaves room for it.

For edge cases, the bad ranges in the current test must carry over to TicksOnStep, AxisStep and the bar ticks. These are NaN ends, infinite ranges, reversed huge ranges, spans too small to resolve at 1e20, and subnormal spans. The ranges must still give a bounded number of ticks, at most 10000, and must never loop. The maxTicks parameter disappears along with NiceTicks, so that loop needs reshaping around the gap alone. The check that TicksOnStep refuses too many ticks for 0 to 1e9 at step 1e-9 should stay as it is.